The capture pipeline currently owns the "device settings" dialog, which ties capture logic to UI code. The device settings dialog should live with the other widgets. Windows should open it themselves for the pipeline's current source, and the outcome should be reportable, so tests can tell whether a dialog appeared. The headers left in the catch-all platform area also need sorting into clearer homes.

Today `ImageManagementWindow::config()` calls `pipeline_->showDeviceSettings()`. That method returns early when there is no source or `hasSettingsPages(source_)` is false. Otherwise it calls the free `qelvo::showDeviceSettings` with the host widget. That makes the pipeline, a capture object, the thing that opens a modal dialog. I want the pipeline to expose only its `source()`. The window then calls the free `showDeviceSettings(this, pipeline_->source())` from the widgets device-settings header, passing itself as parent. I could keep a thin forwarding method on the pipeline, but that would keep the UI dependency in capture code. So the method goes. MultiViewWindow::config() gets the same one-line change.

The free function now has to do the guarding itself. A null source or a source with no pages must open nothing and return false. Tests should pin down that a null source returns false without a dialog, and that a real source opens modally over the window and returns true. Beyond that, the include lines in this file move from `platform/` and `imaging/` to the new `desktop/`, `system/` and `widgets/` locations. Every other includer needs the same remapping, which probably still needs a look across the project.